The view's region export decides which file suffixes it refuses with its own hand-written list of formats. That list can drift from the central description of export formats as formats are added or changed. The refusal should follow that single description, with the user-facing complaint unchanged.

Today ExportViewRegion takes the chosen path, asks ExportTargetOf for its target, and refuses when there is none or when the format is kBmp or kPng. It then shows kRegionSuffixText through Complain, which takes a const char*. The formats now live in export/export_formats.h instead of the region export header, so this file should ask that description whether a format can hold a region. Keeping a second list here means every new format needs an edit in two places. I will test ExportFormatOf(target->format).region instead. A missing target still complains first, so the dereference stays guarded.

Complain will take a const std::string&. The message texts, probably kRegionSuffixText among them, may now be built as strings. Plain C strings still convert at the call sites. I need to confirm that the table marks BMP and PNG as not region formats, so behaviour here stays as before. A test should pin down that .bmp, .png and unknown or bare suffixes complain, while .tif, .geojson, .kml, .kmz and the .gz forms go through.